While the preset settings dialog is open, pressing a button's access key sometimes triggers the main window's menu instead. For example, Alt+A opens "&About" and Alt+C opens the "&Converter" menu. The dialog's own access keys should work reliably while it has focus.

DiaSettings sets its window flags to Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The comment says this gives a titled window with no close box that stays off the task bar. The problem is the Qt::Tool part. A Qt tool window is treated as belonging to its parent window for shortcut handling, so the main window's menu mnemonics stay active and compete with the dialog buttons' access keys. Alt+A lands on "&About" and Alt+C on "&Converter".

I will swap Qt::Tool for Qt::Dialog and keep CustomizeWindowHint and WindowTitleHint, so the dialog still has a title and no close box. A dialog with a parent probably still stays off the task bar, but I should check that on the target platforms. Remapping the button mnemonics would only dodge these two letters. setModal(false) stays as it is, so the main window remains usable. I will rewrite the comment to record why the dialog is not a tool window. A test should open the dialog, send Alt+A and Alt+C, and assert that the dialog's buttons react and the main menus do not open.